Converting a call row always means walking the row's markup and then walking each cell again, even for the usual plain row, where the scanner can read every cell's content in a single pass. The converter only takes raw row text, so there is no way to give it cells that were already read. I want the converter to also accept a row as a list of cell contents and produce the same call element it gives for the row text. When the caller knows those cells hold no tags, tag stripping should be skipped.

Right now `Convert` resets `set_`, `plain_` and `dateText_`, then loops `NextCellContent` over the row. It numbers the cells with an `int64` counter that never wraps, and hands each mapped one to `TakeCell`. Whether a cell gets stripped depends on `found.plain`, which comes from the `TakePlainElement` shortcut inside the scanner. I am removing that shortcut so the scanner can read a whole plain row in one pass. That leaves the converter needing an entry point that takes cell contents directly. Once `plain` is gone from the cell result, the strip test has to depend on something the caller states.

So I split the work. `Convert` only collects cell views into a reused member vector, `rowCells_`, and keeps no more than the first `kChargeColumn + 1` cells. The rest are still walked so the cursor advances, but they are not stored, however long the row is. It then calls the new `ConvertCells` with `mayHoldMarkup` set to true. `ConvertCells` does the state reset and the column loop. Its bound is both the span's size and `kChargeColumn`, so a short row maps only the columns it has, and a long span passed in from outside is cut at the same place.

Because the index now comes from a span, the column type becomes `size_t`. `IsMapped` and `TakeCell` change with it, along with the declaration in the header. With `mayHoldMarkup` true, stripping happens exactly when the cell contains a `<`. I think that matches the old outcome, since a cell the shortcut marked plain had no `<` anyway. A caller passing false promises tag-free cells, and the converter trusts that. The random scanner test loses its assertion on `plain`. The new tests should pin down that a row read in one pass gives the same row content, stop position and cells as the walks. A converter-level check that both paths build equal records would also be worth adding.